The test that checks the Black codes against the library's rational solver still uses the old name `modeentry` for the entry-mode setting on a pricing call. Since the library now uses `entrymode`, the test no longer builds. It should compile again and check the same thing.

In the LetsBeRational test, each case builds a pricingcall from its rows. Before pricing, it sets the mode argument to 1 via `call.set(modeentry, 1)`. This happens once for the target price and again for the repriced call at the recovered volatility. The enumerator for that slot is now spelled `entrymode` elsewhere in the project, probably to match a naming scheme where the entry kind comes first. The old spelling therefore no longer resolves, and the test file fails to compile.

The fix is to rename both uses to `entrymode`. I considered adding an alias that keeps `modeentry` alive, but that would leave two names for one slot and defeat the rename. The test's logic stays the same: the target must be positive, the reprice must match within 4 ulp of S+K, and the volatility must agree within 1e-3 relative. I still need to check other tests and callers for leftover `modeentry` references.